Windows built on our form base move and resize their controls whenever what they show changes. Hiding a panel pulls the buttons below it upward, a long caption widens its box, and a window can open at a different size from one time to the next depending on what it last showed. Controls should instead keep the place and size the window was designed with, with hidden ones leaving their room empty. Separately, the title bar should offer only what the window does: no minimise or maximise buttons, and a close box only when it triggers the window's own leave button. Tests should pin both behaviours down.

Today a form's constructor sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the title bar has no close box or system menu. closeEvent simply ignores the event. That makes the title bar inflexible: a window whose Fermer button is the natural way out cannot offer a close box that does the same thing. Placement is left entirely to Qt layouts, which recompute on every change. A QVBoxLayout drops a hidden widget's space, so hiding a panel moves the button under it up. A label given a longer caption asks for more room, and the window's size comes from whatever its texts measured when it opened. None of this matches the fixed, designed layout these windows are meant to have.

The form side now has the window declare its inside size in twips in its constructor with SetDesignSize. In Form_Load it adds its large-screen growth with Grow. Once Form_Load has run, Load calls fixPlaces, which converts FixedSize to pixels and hands it to FixPlaces, so the layouts run once and are then frozen. I prefer this to tweaking size policies or calling setRetainSizeWhenHidden on each widget. Freezing after load covers every child at once, including captions changed later. Stretch factors still let the design say where growth goes. For the title bar, setTitleBar becomes the single place that chooses flags. It adds WindowCloseButtonHint and WindowSystemMenuHint only when a close command is named, and closeEvent clicks that command if it is enabled, still ignoring the event itself. Clicking the button, rather than accepting the close, keeps one exit path: whatever the button's handler does, including hiding, is what the close box does.

In this test file I build a PanelForm with a caption, a panel holding a label, and a Fermer button in a vertical layout, with the panel given stretch 1. Its constructor sets a 6000×3000 design size, and its Form_Load hides the panel and grows by a configurable amount. Places() records every child's rectangle mapped into the window, so comparing two snapshots catches any movement or resize anywhere, nested children included.

The first test shows the window with a growth of 1500. It checks PlacesFixed, a pixel size of 500×300 and a FixedSize of 7500×4500. Even though the panel was hidden at load, it must still have real height, and the button must sit below it near the foot of the window. That is the edge case where a normal layout would collapse the space. The test then shows the panel, sets very long captions on both labels, and flushes posted events so any pending relayout runs; the places must be unchanged. Hiding the panel and the button must also leave everything where it was and keep the window size. A second instance with the same growth must open at the same size, so one window's history does not affect the next.

The second test checks the flags. A plain form has no minimise, maximise or close hints, and close() returns false with the window still visible. A form with the leave button as its close command gains the close hint but still no minimise or maximise. While the button is disabled, close() produces no click and the window stays up. Once the button is enabled, close() produces exactly one click, and the connected Hide closes the window.

The test needs the labels header for platform::Label and QVBoxLayout. Label shortening and its tooltip belong to the labels' own tests. Text-fit checks in other windows probably need another look, since fixed boxes now shorten texts instead of growing to fit them.